Several tests change the schema in place, dropping the queue-counter triggers and table or dropping and altering shared tables, by sending these statements through the ordinary prepared-statement call. They should run schema changes as plain, unprepared statements so they work the same on every backend. The four-step removal of queue counters is also copied into more than one test and should be shared.

Today `ADatabaseWithOnlyTheSharedTablesCountsTheQueuesItself` loops over three `DROP TRIGGER` statements and a `DROP TABLE qsms_count`, sending each through `db::exec`. The receiving test repeats the same list, with `DELETE FROM smsout` added to it. `QueuedMessageCarriesTheChoiceAndNeverThrows` drops `cs` and then `qsms` the same way. `db::exec` prepares the text and binds values, which suits data statements but probably not DDL. Some drivers do not accept prepared schema statements well, and a prepared statement that is still held may keep a table in use while it is being dropped. I will run DDL with `execDirect`, which executes the text on the connection without preparing it and reports failure through the same error path. Data statements such as `DELETE FROM smsout` and `UPDATE` stay on `db::exec`.

The counter removal moves into `pelorin::test::removeQueueCounts()`. This file calls it fully qualified, and the receiving test uses it as well. It must run before `closeThisThread`, so that the module-like connection that opens afterwards sees a database without counters. The tests should still pin down three things. With `cs` gone, a queued message gets `pidcom=0`. With `qsms` gone, `QueueOutgoingSms` does not throw. Without counters, the sender counts the queues itself.